The source files are formatted inconsistently. Some hand-wrapped conditions and lambdas break early. Some one-line function bodies run past the column limit. Switch cases, long error constructors and test tables each follow their own ad hoc style. As a result, nearly every edit to these files brings formatting noise into review. I want the whole codebase brought to the project's standard automatic formatting, with no change in behaviour, so that later diffs show only real changes.

In this connection file, three spots don't match what the formatter produces. In `TransactionStatement`, the check for a following TRANSACTION or WORK word is wrapped across two lines even though it fits on one. `LastAutoIncValue` is a one-line body that runs past the column limit, so it needs a normal braced body over three lines. In `TableNames`, the sort lambda is hand-wrapped; the formatter wants the comparator on its own continuation line, aligned under the first argument. I'm reformatting these by hand-matching the tool's output rather than inventing a house style, because the other files are getting the same pass: ODBC switch cases collapsed onto one line each, error constructors in the SQL engine rewrapped across lines, test data rows rewrapped.

Nothing semantic moves. The transaction keyword logic, the guard on `connector_` and `Connected()`, and the case-insensitive `UpperAscii` ordering stay exactly the same. The edge to watch is accidentally changing an expression while rewrapping, such as a dropped parenthesis in the TRANSACTION/WORK test. No new test is needed; the existing suite should still pass. Running the formatter afterwards should report no further changes in this file.